Hard sync is only checked for aliasing in one setup, and nothing tests what happens when SYNC is driven by a square or saw master instead of a smooth wave. With a steep edge or ramp at SYNC, the reset could land at a different point of each master cycle, so the synced wave jitters and aliases. This should be fixed and held by a test. Whatever the master wave, a synced saw or square should sound at the master's pitch and stay clean, at C4 and up at C7, at every slave ratio. A synced sine should stay cleaner still.

The aliasing tests name the VCO outputs as triangle, saw and square, with no name for the sine at index 0. The existing hard-sync test holds the synced saw and square below -70 dBc up to C6, but it does not cover a square or saw master. That matters because the VCO finds the rising zero crossing of SYNC. A square master crosses on a band-limited edge. A saw master crosses in the middle of its ramp, where the top harmonics ripple much as they do on a sine. If the crossing estimate follows that ripple differently from cycle to cycle, the reset point wanders, and the wander shows up as aliasing. The VCO now reads a smoothed SYNC and places the crossing with a curve through frames on both sides of it. The point of that is to put the reset at the same point of every master cycle.

I would pin this down with a small table of corner cases rather than a full pitch sweep. It covers square and saw masters at C4 and C7, each into a synced saw and square at every ratio that syncRatios gives. It also has a sine master driving a synced sine, because the sine's bend at a reset is band-limited too. The limits are -70 dBc at C4, a looser -50 dBc at C7 where little headroom is left below 20 kHz, and -80 dBc for the synced sine. Each case also checks that the measured tone stays within 0.1% of the master's pitch, so that a broken sync cannot pass by sounding somewhere else.

The enum needs a sine entry for that case. syncedVco has to take the master wave as a third argument; I still need to check whether it already does or must be extended. Scoped traces should name the master, the slave output and the ratio, so that a failure points at the right corner.